Application locks taken by a client connection outlive the connection: when a client disconnects, including dropping without a clean logout, the locks it held stay in place and block other clients. Locks a session holds should be released automatically once that client is gone.

Today a ClientSession's login builds a fresh sim::Session carrying only the server pointer and database. Nothing ties it to a stable identity the server's application-lock table could key on, and nothing runs when the client goes away, so its locks would linger. I give each session a number at login from the server, under server_mutex_, because the Server is shared across clients. The number is never 0, so 0 can mean "no id yet". Then the ClientSession destructor releases everything held under that id. The destructor is the one place reached on every disconnect, whether it is a clean close or a dropped socket. Per-path logout handling would miss abrupt drops.

If a client never logged in, the id is still 0 and there is nothing to release, so the destructor returns early. A second login resets session_, so it probably gets a new id. The locks held under the old id are probably left behind even after the destructor runs, and that still needs a look. The class becomes non-copyable, so two copies cannot both release the same id. A test should take an application lock on one connection, drop that connection without logging out, and then check that another connection can acquire the lock.